When another program or the command line asks the file manager to show a particular item, the new tab opens on its folder but nothing points at the item. The tab should select the asked items once the folder's listing holds them and, if asked, open their Get Info sheet. This should happen only once, so later reloads keep whatever the user has selected since.

Today a browser tab is built from a BrowserContext that carries only the folder and scopes. Nothing says which items the tab was opened to show. applyListing calls showItems and stops there, so an asked item is never selected and its info sheet never opens. The selection cannot be set when the view is constructed, because the items are not listed yet; the view starts with an empty selection. So the request has to wait for the first listing. I'll add a reveal list and a revealInfo flag to both context structs and handle them right after showItems in applyListing. There they get selected, and showInfo is called if the flag is set. I'll clear both with std::exchange so the request is used up. Otherwise a second reload would overwrite the user's selection and reopen a sheet they dismissed.

The test should check three things. Before the queue finishes there is no selection and no info item. After the first listing "/a/2" is selected and the info item is "/a/2". After dismissing the sheet, selecting "/a/1" and reloading, the selection stays "/a/1" and no sheet comes back.